Every note start on the velocity-tracking filter builds the whole 128-entry velocity cutoff offset row on the stack, including a pow for each of the entries above the floor, and then reads one entry from it. That is wasted work at note-on, where latency matters. The note only needs its own velocity's entry. The values must stay exactly as they are now, and the full-row builder must keep working for any caller that still wants the whole row.

Right now MakeVelocityCutoffRow works out the row's top on a log scale between kVelocityRowMin and kVelocityRowMax. A top that is not positive, including NaN, becomes the floor. The function then fills all kVelocityRowLength entries. Entries at or below kVelocityRowFloor are zero. The rest are spread geometrically over a span of 87 steps and clamped at kVelocityRowMax. SndVCF::Start fills a local array this way and keeps only row[velocity]. A per-note local array already avoids sharing between threads, so the cost is the problem here: around 88 pow calls where two are enough.

I plan to split the current body into two helpers in an anonymous namespace. One computes the top, and the other computes a single entry for a given top and index. MakeVelocityCutoffRow becomes a loop over the entry helper. A new exported VelocityCutoffOffset(depth, velocity) calls both helpers for one index. A single shared code path means the single-entry result matches the row element bit for bit. Copying the formula instead would risk drift. The float rounding of top, the NaN-to-floor rule and the clamp all stay in one place. I keep the row function because other callers may use it; that still needs checking.

The header gets a declaration that documents the 0..127 range, and SndVCF::Start switches to the new call with an updated comment. The new function does no range check on velocity, so callers must pass a valid index, the same as with the array read. A test should compare VelocityCutoffOffset with MakeVelocityCutoffRow for every velocity at depths 0, 1, a value in between, a negative depth and NaN. It should also check that entries up to the floor are zero and that nothing goes above kVelocityRowMax.